When a photo cannot be placed in the square, callers of the photo-placing routine learn only that it failed, as a bare false. The reason (unreadable file, or the placement refusing the image) goes to the log and nowhere else. Callers such as tests or future UI need to know why it failed. Separately, the check for whether the photo library folder can be listed is buried inside the photo button's handler. Tests and other code cannot ask it directly, or ask which folder the picker browses. The user-facing behaviour of the photo button should stay as it is.

Today `placePhotoFile` reads the photo via `readPhotoForSquare`, sized for the square and zoom cap. It then hands the image to `c.placement().importPhoto`. Each failure logs a description and returns false, and success calls `layersChanged()` and returns true. Both `loadPhoto`, through the injected `m_photoChooser`, and `imagePickerControllerDidFinishPicking` call it and drop the bool. `loadPhoto` also computes the readability of `m_photoLibrary` inline. The test is non-empty, `is_directory`, and a `directory_iterator` that opens without error. If that fails, it shows the photo-library alert.

The bool throws away information both steps already have, `loaded.error()` and `placed.error()`. I'll make the function return `Result<void>` and pass those errors through unchanged, returning `{}` on success. That beats adding an out-parameter or a separate error enum, because both steps already speak the `Result` error type. The header needs `platform/Result.h`, and its comment should say an error explains why nothing changed. The logging stays as it is, so the existing diagnostics are kept.

Both call sites have nothing to show the user beyond what is logged, and the square simply stays as it was. I'll wrap them in `ignoreResult` with a short comment. That makes the discard deliberate and keeps any must-use warning on `Result` quiet. I should check that `ignoreResult` is available here and accepts `Result<void>`. I'll also grep for other callers that treated the return as a bool, since they won't compile as-is any more.

For the library check I'll move the exact same expression into a const `photoLibraryIsReadable()`. I'll also expose a `photoLibrary()` accessor so tests can tell which folder is being browsed. `loadPhoto` calls the new check, so the empty-path and missing-directory cases still get the alert.

Tests should cover three cases. An unreadable file returns a non-ok result, and the square is unchanged. A valid photo returns ok and triggers a layer refresh. An empty or missing library makes `photoLibraryIsReadable` false.